Sending a message body costs time in proportion to its size even when most of it is plain text. Every byte goes through the full line-ending and dot-doubling rules one at a time, although a long line with no CR or LF in it goes out unchanged. Large messages are slower to hand over than they need to be. Ordinary bytes in the middle of a line should pass through in bulk, while the bytes on the wire stay exactly as they are today: CR LF line endings, a leading "." doubled, and the header-region CR CR LF joins still applied.

Today `send_message_text` walks the text one byte at a time. It checks each byte for the header-region CR CR LF case and the other CR rules, then hands it to `Wire::feed`, which decides about line endings and dot doubling. `Wire` already batches contiguous bytes into a run (`run_begin_`, `run_length_`, `send_run`), so the wire output is fine. The cost is the per-byte decision work, even though a byte that is neither CR nor LF, arriving mid-line with no CR pending, needs nothing done to it.

I'll add a fast path to the loop. When the current byte is neither CR nor LF and the wire reports that it is mid-line (no CR pending, not at line start), I find the next CR or LF with `memchr` and hand that whole span to the wire at once. The wire either extends the current run, if the span is contiguous with it, or flushes and starts a new run. It must also clear `ends_with_crlf_`. Excluding line start matters because a "." there has to be doubled. Excluding a pending CR matters because the CR still needs its follower handled. The header rule only fires on a CR, and a span always stops before a CR, so that rule still works. After the span I set `previous` to the span's last byte and move `i` to it.

Searching for both CR and LF from each position would rescan ahead for CR over and over in LF-heavy text. So I keep the last CR found (SIZE_MAX means none, and length means there is no CR left). That position stays valid until the walk passes it, and the LF search only looks up to it. A test should check that the output matches the per-byte rules for dots at line start, bare LF, bare CR, CRLF, header CR CR LF, long lines, and text that ends mid-line.